Today, to find which serial port the device is plugged into, I have to guess a port and try a read against it, one port after another. I want a single command, `find`, that checks every ready port, or just the ports I name, and prints each port where the device answers. Ports that another program has locked must be left alone. If nothing answers, it should say which ports were tried and exit with status 5.

The dispatch table in main maps each command name to a handler and an arity. Only `ports` takes kAnyArity, and it reports port state without talking to the device. I'm adding a `find` entry with kAnyArity that points at cmdFind, which lives next to cmdPorts and is declared in ctl.h. With no arguments it searches link::portsToSearch(). Otherwise it searches the ports given, passing them to link::findDevice. Each hit is printed as its device path. If nothing answers, it prints "No device answered on: " and the list of ports tried, or "(no ready port)" when that list is empty, and returns kExitNoAnswer. The help text lists this as exit 5, which I should confirm matches the constant. Adding the entry makes the brace-initialized table too wide, so I'm reflowing it to two pairs per row. The mapping doesn't change.

The help text warns that this sends a configuration read request to ports the user didn't pick, and that locked ports are skipped. Whether the lock really holds depends on the finder code, which still needs a look. Tests should check that zero arguments searches the default port set, that a named port that doesn't answer gives exit 5 with the port named in the message, and that an empty search shows "(no ready port)". They should also check that found ports print one per line as device paths, and that a locked port is never opened.